The write preview can only be confirmed from the GUI thread, but a device write runs on a worker thread. That thread has to be able to ask the user to confirm, and wait for the answer. The dialog should show the normal arrow pointer, not the busy pointer the window shows during a transfer.

Today confirmWritePreview builds a WritePreviewDialog over the given parent and runs exec(), unless a handler set by setWritePreviewHandler answers instead. Widgets must live on the GUI thread, so a transfer running elsewhere cannot call it directly. I want a companion that takes the window as a QObject. If the current thread is the window's thread, it asks directly. If not, it posts a lambda to that window with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits for the result. The lambda captures by reference, which is fine because the caller is blocked. The direct check matters because BlockingQueuedConnection on the object's own thread would deadlock.

The window probably has a busy override cursor during a transfer. I push Qt::ArrowCursor around the question and restore it afterwards, so the stack stays balanced. The handler path goes through the same route, so tests can drive it without a dialog. The header needs a declaration, and the transfer code still needs a look to switch over to the new call. A test should call it from a worker thread with a handler installed and check that the handler's answer comes back. It should also call it from the GUI thread and confirm it returns without blocking.